For the quadratic-form CGF, the lemma-based domain end currently only has to land within a part in a thousand below the spectrum's end. On the positive side this end is exact: it is the root of H's smallest eigenvalue. The test should hold it to rounding accuracy there, so that a loss of precision is caught.

For each sign, the test in LemmaAndSpectrumGiveOneCgf compares `lemma.domain_end(sign)` with `spectrum.domain_end(sign)`. The upper bound is end·(1+1e-12) and the lower bound is end·(1−2e-3). The loose lower bound suits the side where the lemma deliberately keeps a point inside the domain. With σ = +1, though, the end is where H's smallest eigenvalue reaches zero, and the lemma probably finds that root directly, so a slack of 2e-3 would hide a real regression there. Whether the lemma code already meets this, or needs changing alongside, still needs a look.

I add a sign-specific check rather than tightening the shared bound, because the negative side still needs the 2e-3 allowance. For sign > 0 I require found ≥ end·(1−1e-12), which matches the existing upper tolerance, so that end is pinned to rounding on both sides. I also extend the comment to say why the positive side is treated differently. The sampling loop over shares stays as it is.